A result sheet now serves two purposes at once. It can hold stored rows, it can make some rows lazily from a generator, or it can do both, with the generated rows placed first. Every reader has to know about the mix. Even a small helper in a test cannot just index `filas` and trust the result. The wanted outcome is that a sheet is either fully stored or fully generated, never a blend. The workbook writer and the shared readers should still be able to read either kind the same way, so that counting rows, looking up columns and fetching a row give correct results without callers checking which kind they hold.

Today `TablaValores` has `columnas`, `filas` and an optional `diferidas` pointer. `num_filas` adds `num_diferidas()` to `filas.size()`, and `fila(i, espacio)` has to work out whether index `i` falls in the generated prefix or in the stored tail. The `filas_de` helper does the same split: it fills the generated rows first and then appends the stored ones. This means any code that touches `tabla.filas` directly gets a wrong count or wrong indices as soon as `diferidas` is set. The type's own name suggests "stored values", yet that is not always true.

I plan to split it into two types. `TablaValores` becomes only columns plus stored rows, with `num_filas` as `filas.size()`. A new `TablaDiferida` holds columns plus a shared `FilasDiferidas`, and that pointer may be null, which means no rows. The workbook and generic readers should not need templates over both, so I will add a small non-owning `VistaTabla`. It is built implicitly from either type and keeps pointers to the columns and to whichever row source there is. It exposes `columnas`, `indice_columna`, `num_filas`, `sin_filas` and `fila`. A shape with a variant or a virtual base would force every producer to change, so I will not use one. The implicit constructors let existing call sites that pass a `TablaValores` keep compiling. The view refers to the table, so it must not outlive it, and the comment needs to say so.

Edge cases: a `TablaDiferida` with a null `filas` has to report zero rows in both the struct and the view, so `fila` is never reached with a null `diferida_`. `filas_de` now takes a `VistaTabla` and copies every row through `fila`. When the returned reference is the scratch buffer, it moves the buffer into the result, and otherwise it copies the stored row. `VistaTabla::indice_columna` needs its own definition next to `TablaValores::indice_columna`.

Elsewhere, the producers of lazy rows, such as `construir_tablas_clasificacion`, should take `TablaDiferida`. The workbook sheet description should probably hold a `VistaTabla`, and tests will need to wrap their tables when they build workbook sheets. Tests should check that both kinds give the same `filas_de` output and cell lookups. They should also confirm that the classification sheets still report their row counts and exact cell kinds when read through the view.